Today, leaving a shared child context only flushes its work, with no finish. GL ES promises another context in the share group the child's results only after a finish or a waited fence, so correctness depends on one particular driver. The parent, or the next context made current, should reliably see the child's drawing. The main thread should not block on that drawing unless the driver offers no alternative.

The runtime's hand-over between contexts is moving to an EGL fence. The outgoing child creates a fence and flushes, and after the switch the incoming context makes the driver wait on the fence before destroying it. Where no fence can be made, the thread calls glFinish instead. The test shim in this file counts GL and EGL calls and forwards each one to the real function through dlsym(RTLD_NEXT). It has to count eglCreateSync, eglWaitSync and eglDestroySync so the tests can pin the counts: one create on leaving a child, one wait and one destroy after the switch, no finish, and no fence or flush when leaving the root.

The tests also need a driver that has no fences. I can't simply remove fence support from the display in a test, so eglCreateSync gets a hand-written wrapper instead of the macro. While a refuseFences flag is set, it still counts the call but returns EGL_NO_SYNC. The test sets the flag around one switch and expects glFinish once, with no wait or destroy. The KHR path goes through eglGetProcAddress, so it probably escapes this shim and goes uncounted.